The SplitMix64 mixing step is written out twice: privately in the ISMCTS player, to derive per-thread seeds, and separately inside the RNG code, to expand seeds into ChaCha keys. The two copies can drift apart without anyone noticing. There should be one shared SplitMix64 step that both places use, and search results for a given seed must stay reproducible.

Today `ISMCTSPlayer::play` gives each worker thread a `ChaCha12Rng` seeded with `decision_seed ^ splitmix64(t)`. That `splitmix64` lives in an anonymous namespace in the player and takes its argument by value. The RNG source file has its own `splitmix64`, which takes a `std::uint64_t&` state, advances it and returns the next output, and uses it for key expansion. The arithmetic in the two is the same. I am making the stateful form the single public one by moving it into the util RNG header as a `constexpr` function. That way it stays inline, and the key-expansion code keeps its existing signature.

I won't add a by-value overload. In the player I copy `t` into a local `stream` and call the shared function once. One step from state `t` gives exactly what the old by-value version gave for `t`, so each thread's seed, and with it every search for a fixed seed, stays the same. The RNG source file needs to rely on the header version, and I should probably grep for any other callers. A test should pin that one step from a given state matches the old by-value result and advances the state by the golden-ratio constant.